The server-table integration tests reach straight into the table window for its widgets. They read seat names, coin captions and ready marks, click buttons, type into the chat box, check the comparison markers and read the video panels, all through a mutable reference to the form. The tests therefore depend on the form's whole public surface, and they will break as the form is reorganised. The tests should instead go through a narrow, read-only view of the table's controls, the same view the other client tests are moving to. They should still drive and check exactly the same behaviour as today.

At present the Client helper in these server-table tests exposes f(), which returns client->form() as a MainForm&. Every test then uses that reference directly. Seated() counts non-empty Nid captions. Other tests check Cash[1] and the OK marks against Pic1, click AnNiu[8] to leave and use AnNiu[0] and Chat for chat. Tou is used to pick a private-chat target, Operation and bipai drive the hands, and vshow is read for the camera frames. The tests need the form for nothing beyond these widget pointers and the Pic1 parent used for isVisibleTo.

The problem is coupling. Production code is already moving off holding the whole form. StakeLabels now works on its own labels_, and SeatPanels reads names, coins and ready from a controls struct instead of form_.Nid, form_.Cash and form_.OK. The other client test harnesses have switched to a controls() accessor that returns a const TableControls&. These server tests still go through MainForm. Unless they follow, they keep the form's field layout locked in place and use a different idiom from their sibling tests.

I'll replace f() in Client with controls(), which returns client->form().ControlsForInspection() as a const TableControls&. I'll then rename each use. I prefer this to keeping f() next to it, or to giving Client a TableControls copy of its own. A const reference taken from the form keeps one source of truth, and it makes the tests' read-only intent plain. The const applies only to the struct, so the widgets behind the pointers can still be clicked or have setText called. Chat->setText, emit ...->clicked() and QTest::mouseClick on AnNiu[8] therefore still work. In ThreeHandsThroughTheButtonsSettleWithTheSameCoins the local MainForm& f becomes const TableControls& f, which keeps the body unchanged. The PeerVideo test makes the same move.

There are a few edge cases. The calls to bipai use size_t(k) indexing, which works the same whether TableControls keeps bipai as a std::array-like container or as a C array. Pic1 has to live in TableControls, because so many visibility checks take it as their parent. The expressions like isVisibleTo(controls().Pic1) need the same pointer the form uses, not a copy. Anything the tests reach through client->exitWindows(), chatPanels(), actionButtons() or settlement() is not touched and stays on those accessors. I still need to confirm that TableControls carries every field used here: Nid, Cash, OK, Pic1, AnNiu, Chat, Tou, Operation, bipai and vshow. It also needs the fields the other test files use, such as cardImage, StakeLabel, Time_Img, PicLocal, Sysmsg and vcap1.

Beyond this file, the header declaring TableControls and ControlsForInspection has to exist and be reachable from the test includes. ClientHarness probably already provides controls() for the other suites. Client here builds its own client, so it needs its own accessor. The InHand harness still keeps an f() for now, so I'm not removing MainForm access globally. I'm only removing it from this file.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are what should pin the refactor down. Seated() must still reach 4, and the bots' ready marks must appear under Pic1. Chat must still produce "你说道： hello" and the private-message lines. The server must still compare against the marker Ann clicked, and the relayed camera colours must still match within tolerance. If any of these now fails, the controls view is handing back different widgets than the form shows. That would be a real bug in the view, not in the tests.